When an AES-encrypted entry has damaged compressed data (or the wrong password), the decompressor's error aborts the whole extraction run instead of failing only that entry. Such entries should be reported as failed, like other authentication failures, while the run continues. Only if the authentication code still matches should the data error stop the run. Separately, the ifNewer/ifOlder overwrite date comparison needs to be reliable.

In extractEntry the decode switch only catches EBiggerThanUncompressed. Any EZCompressionError escapes the function. For AES entries, a wrong password or corrupted ciphertext produces garbage input to inflate, so the error surfaces before the AES trailer is checked. That means the authFailed path, which is the right place to judge such an entry, never runs. I will catch EZCompressionError as well. For non-AES entries I rethrow at once, so their behaviour stays the same. For AES entries I clear decodedNormally and set a flag. Then the existing trailer comparison runs. If the stored 10-byte code matches the computed one, the ciphertext was intact and the decompressor really failed, so I throw EZCompressionError("error") again to keep the old outcome. If the codes differ, authFailed carries the entry into whatever per-entry failure handling already follows. I still need to check that this handling covers a decode that stopped part way and leaves the old target alone.

While I am in this function, the overwrite-mode comparison calls tie() on temporaries returned by encodeEntryDate and localDosStamp. If tie() builds a tuple of references to members, as its name suggests, those references probably dangle by the time they are compared. I will keep both DosStamp values in named locals and compare their tie() results in place. Tests should cover an AES entry with a wrong password or corrupted bytes: that entry is reported as failed, the remaining entries still extract, and no stray temporary files are left behind.